The query and update entry points of the SQL database wrapper each carry their own copy of the same preamble: the open-and-not-busy check, reuse of a free cached statement or preparing a new one, and argument binding with cleanup on failure. The copies have already drifted, since only one explains why a cached statement still held by an open result set is skipped. A fix to one path can silently miss the other. Both paths should share one preamble so they cannot diverge, with behaviour unchanged: same warnings, same error reporting, same caching rules.

Right now executeQuery_withArgumentsInArray_orDictionary_orVAList and executeUpdate_error_withArgumentsInArray_orDictionary_orVAList both start the same way. They return early if databaseExists() fails. If isExecutingStatement_ is set they call warnInUse() and return. Otherwise they take an ExecutingGuard and trace the SQL. When shouldCacheStatements_ is on, they ask cachedStatementForQuery for the text and take the result only if it has a live statement() and is not inUse(); in that case they reset it and clear its bindings. If nothing usable came from the cache they call prepareStatement, then bindArguments, and on a binding failure they call giveUpStatement before returning. The two copies' code differs in only four ways: the isUpdate flag passed to bindArguments, whether an outErr pointer reaches prepareStatement (the query path passes nullptr), the trace text, and the return type of the failure value. The comment about not handing out a cached statement that an open result set still iterates exists in the query copy only.

The trouble is plain duplication. The in-use check on cached statements matters for correctness, because resetting a statement that a live result set is stepping would corrupt that iteration. A change to that rule, or to binding cleanup, has to be made twice, and nothing forces that to happen.

I'll split the shared work into two private helpers. readyToExecute() covers the existence and busy checks, including the warnInUse() log. startStatement() takes the StatementRun, both argument forms, the ArgumentList, isUpdate, the operation name and line, and outErr. It does the cache lookup, preparation and binding, and it calls giveUpStatement itself on a bind failure, so a false return leaves nothing open. Each caller keeps its own ExecutingGuard and trace line, because the guard has to be scoped to the caller and the trace text differs ("executeQuery" vs "executeUpdate"). readyToExecute() stays a separate helper rather than going inside startStatement, because the guard must be taken between the two steps. I'm not merging the whole functions. After the preamble they diverge a lot: the query path builds or wraps an SQLStatement and a result set, and the update path runs a step and retry loop.

The callers still pass __func__ and __LINE__, so the operation and line that prepareStatement reports keep naming the public entry point, not the helper. outErr passes straight through, so the query path still reports no error object and the update path still does. The bool return maps to nullptr or false at each call site. The header needs declarations for both helpers next to prepareStatement and bindArguments, with short comments on what each guarantees. No other call sites should need to change, though I'll check whether anything else in the file repeats this preamble and could use the helpers too.

Edge cases are all behaviour that already exists. If the cache yields an entry whose statement() is null, or one that is in use, we fall through to preparing a fresh statement. If binding fails on a cached statement, giveUpStatement resets it and it stays in the cache. If prepare fails, we return with nothing to clean up. A re-entrant call while isExecutingStatement_ is set warns and returns before the guard is touched, so the flag isn't cleared early.

Tests should pin down these points for both the query and update paths:
- An open result set on a cached query forces a second identical query to get a fresh statement, and both iterate correctly.
- A binding mismatch fails cleanly, and the cached statement is reusable afterwards.
- A prepare error fills outErr for updates.
- A nested execute while one is running returns failure and logs the in-use warning.